The reference "whole text at once" conversion, which is what the recoder wrote before it streamed, lives privately in one engine test file. The new fast-path tests need that same reference to compare streamed output against. It should be shared so every test checks against one definition.

In this test file, WholeText decodes the bytes with platform::BytesToText. It throws an AppError built from kNoMapping when the input is non-empty but the result is empty. It runs the text through a LineEndNormalizer (Add, then Finish) and encodes it with platform::TextToBytes. Streamed results are compared against it. Copying it into the kernel-path tests would let the two references drift, especially the line-ending handling and the error text. So I am moving it into the enginetest helpers next to ErrorOf, Hex and kNoMapping, and importing it here with a using declaration.

Its behaviour has to stay exactly the same, including the empty-output check. The kernel path's own no-mapping message probably needs to match kNoMapping for ErrorOf comparisons, and that still needs a look. After the move, this file's includes for LineEndNormalizer and the platform conversions may no longer be needed here. The existing Streamed-versus-WholeText cases should pass unchanged.